When a presence table cannot be read to its end and the source gives no specific reason, motiffit reports it with its own fit-problem wording ("could not be read to its end"). That differs from how the tool reports other unreadable files. Such a table should get the same read-failure message as any other unreadable input.

Today, in RunMotiffit, a table whose status is kReadFailed is handled early only when source->Problem() is non-empty; that path prints the source's problem through PrintBadInput and returns 1. With an empty problem, control falls through to the general status != kDone branch. That branch takes its text from ProblemText, which has a kReadFailed case returning "could not be read to its end". So a plain read error is worded as if the table's contents were at fault, not as a failed read.

I will make the kReadFailed branch catch every such table: print the source's problem when there is one, and otherwise call PrintReadFailed, which I expect is the shared read-failure report; that still needs a look. Either way it returns 1. ProblemText then never sees kReadFailed, so I fold that case into the kDone case with a comment saying the status is reported by its own message, rather than keep wording that can no longer be reached. A test should pin down the read-failure output and the exit code. The existing bad-table cases in the in-process run test, now with a too-wide row in it, should keep their current messages.